The `--getloglevel` display pads every entry so that all colons line up under the longest entry. If the service sends one very long module name among thousands of short ones, every short line gets padded to that length. The output then grows with the number of entries times the longest name, and can be huge. Converting levels is also slow for large answers.

What I want instead:
- Very long entries no longer push the column out. They get a single blank before their colon.
- Ordinary tables look exactly as they do today.
- Output stays roughly proportional to the answer's size.

Today `LogLevelCommand::getLogLevels` splits the service answer with `configurationEntries` and takes `width` as the largest entry size over all entries. It then inserts `width + 1 - entry.size()` blanks before each colon. That keeps the colons aligned, but the total padding is roughly the entry count times the longest entry. One 20000-character entry among 5000 entries of "a:1" turns a modest answer into an enormous table. After that, `logLevelsToNames` rewrites the text level by level. For each level it calls `substituteAll` once per known level, and each call builds a fresh `Poco::RegularExpression`. With thousands of levels, that means thousands of regex compilations for a handful of fixed patterns.

For the width, I'll only let entries shorter than a limit take part in setting the column. I'll put the limit in the header as `kLogLevelColumnLimit = 64`, so tests can refer to it. I considered simply truncating long names, but that hides information. Capping the column at the limit while still padding short entries to it would spread ordinary tables for no reason. With the limit as a filter, a normal table looks exactly as it does now. A long entry is shown in full with a single blank before its colon, so each line is at most its entry plus the column. The blank count now needs a guard: an entry longer than `width + 1` would otherwise underflow the unsigned subtraction. So it becomes `width + 1 - size` when `size < width + 1`, and 1 otherwise.

For the substitutions, I'll compile each direction's expressions once, in a function-local static, which C++ initialises exactly once. It will hold them in a small class that also keeps the literal each expression corresponds to. `Poco::RegularExpression` is probably not movable, so I'll store the expressions through `unique_ptr` in a vector. Before running an expression on a level, I check with `find` that its literal occurs at all. For digits the pattern is "[d]", which matches exactly that digit. For names the pattern is the name itself, so where the literal is absent the expression cannot change anything. The expressions still run in ascending index order, each on the result of the previous one, so the result is the same as the old loop's.

I'll also pull the table building out of the command into a free function, `logLevelTable(configuration)`, declared in the header with a comment describing its output. `getLogLevels` then just passes `api->getModulesLogLevel()` to it. This lets the formatting be exercised without going through the API object.

Edge cases:
- Entries without a colon are still skipped when building lines. They still take part in the width scan, as now.
- An entry of exactly 63 characters still sets the column.
- An entry of 64 characters does not.
- When every entry is long, `width` stays 0 and every line gets one blank.

The tests should pin the boundary through the CLI. Each case uses "ORK_API:2", a long entry and "scan:1":
- With a 63-character long entry, all lines align at 63.
- With a 64- or 200-character entry, the short ones align at 9 and the long one gets one blank.

A second test feeds one 20000-character entry plus 5000 "a:1" entries. It asserts that the output stays under four times the answer's size, that the long line is the name followed by " :INFO", and that the short lines read "a :DEBUG".